A coordinate file saved as UTF-16 without a byte-order mark is read today as Windows-1250. Every other byte is then zero, and the file is refused for a misleading reason: an interrupted save, or a number like "3<U+0000>9". The user cannot tell from that what is wrong. Such files should be recognised as most likely UTF-16LE or UTF-16BE without a mark, and refused with a message that names the encoding and says how to save the file so it reads. Writing must never produce bytes that reading would take for such UTF-16.

Today Dekoduj looks for a byte-order mark. Without one it takes the bytes as Windows-1250 (or UTF-8), trims trailing zero bytes into `nul`, and hands the text to HraniceKusu for chunked decoding. UTF-16 without a mark goes down that path. Its zero high bytes become U+0000 inside lines, or a trailing zero is reported as an interrupted save, so the error points at the wrong cause. I want a check right after the trimming, only when `sZnackou` is false, that throws a ChybaSouboru naming the encoding and suggesting a save with the mark, or in Windows-1250 or UTF-8.

The signal is zero-byte parity. Every character up to U+00FF has a zero high byte, so UTF-16LE has zeros at odd offsets and UTF-16BE at even ones. Czech letters like ř, š and ž lack them, but ordinary text still keeps most. Windows-1250 and UTF-8 text has at most stray zeros. Binary data or UTF-32 has zeros at both parities. So I count zeros separately at even and odd offsets. I call it UTF-16 when one parity has at least four zeros, at least half of its bytes are zero, and the other parity has at most a sixteenth as many. The floor of four keeps short Windows-1250 text with a few zeros from being taken for UTF-16.

I scan only the first 64 KiB (kVzorekUtf16). UTF-16 shows in its first lines, and a large file then costs no more to check than a small one. I count in pairs, with two accumulators per loop step, so the compiler can vectorise the loop. An index-modulo-2 form would probably stay byte by byte. A final odd byte goes to the even count.

Trailing zeros need care. An interrupted in-place save over a marked UTF-16 file writes Windows-1250 over the mark first. What remains is new text, old UTF-16 and zeros, and the bytes cannot tell that from unmarked UTF-16 followed by zeros. So more than one trailing zero keeps the existing interrupted-save message. Exactly one is accepted only as UTF-16LE and only when the trimmed text has odd length, because then that zero is the high byte of the last character. UTF-16BE requires no trailing zeros at all.

The encoder needs the same guard. Zakoduj writes Windows-1250 bytes, and U+0000 in the lines becomes zero bytes. Enough of them at one parity would make a file that reads back as UTF-16. I run the same detector with `nul` 0 on the encoded bytes. If it fires, I throw and name the first line holding a '\0', quoted with Citace. The detector needs at least four zeros, and zeros come only from U+0000, so such a line exists.

The header comments of DekodujRadky and ZakodujRadky must describe the new refusal. The fuzz harness currently treats any refusal of unmarked bytes that do not end in a zero as a failure. It has to allow a message containing "bez značky kódování". Tests should cover LE and BE coordinate lines, a short line with no line end, Czech text beyond U+00FF, a BE text cut to an odd length, and an LE text followed by a stray byte. A multi-megabyte input should go through the chunked path. Separate cases should show that stray or trailing zeros in Windows-1250 and UTF-8 text keep their interrupted-save messages, and that marked UTF-16 still decodes.